All the application-layer sources sit in one flat directory today. The window, shell widgets, theme and settings/language code are mixed together, so it is hard to see what belongs where. We want them grouped by role: window and widget code in one subfolder, store-related code such as the language setting in another. The process entry, the start-up benchmark and the shell tests must keep building against the new locations. While touching these files, we also want formatting brought in line with a consistent line width.

The entry point includes AppDelegate.h and QLTheme.h straight from the app directory. Once those headers move into a window subfolder, those includes stop resolving. The same holds for every other consumer. AppDelegate's own source pulls in AppLanguage.h, which belongs with the store code, and QLTheme and WorkspaceView, which go with the window. The shell tests include Panel, ReportHeader, StatusBadge, Symbols, TabStrip, ViewKit and WorkspaceView, and the benchmark includes WorkspaceView too. So each include path has to be rewritten to its new home, app/window or app/store. The build description probably lists source paths too, and that still needs a look.

The simpler route would be to add both subfolders to the include path and keep writing bare header names. But that hides which layer a file depends on, and grouping by role is meant to make that visible. I'd rather spell out the full path in every include.

I'm also reflowing these files to a narrower column, which looks like about 100 characters from the wrapped lines. Long calls get broken at argument boundaries: the setApplicationVersion call, the connect calls to applicationWillTerminate and applicationStateChanged, and the argument loop. An empty loop body gets its closing brace on its own line. The blank line between Qt includes and standard headers goes away, which suggests the formatter now sorts includes as a single block. That is harmless here, because no header depends on another being included first.

None of this should change behaviour. The lambda still calls applicationDidBecomeActive only when the state is Qt::ApplicationActive, and applicationDidFinishLaunching still runs from a zero-delay single shot. Existing shell tests and the benchmark build are enough to catch a missed path. No new test is needed beyond a clean compile of every target.